The modem-side window interface and its users still speak in widget names from the old form designer: Memo1, Memo2, CheckBox2Checked, Edit1Text, ShowCommandEdit, FocusCommandEdit, and console handlers such as Button2Click and Edit1KeyPress. Nobody reading the console, the fakes or the bench program can tell which memo holds the list and which holds the answers, or what "CheckBox2" controls. The interface and every implementation should name things by what they are: the list, the answers, the "show special characters" option, the command field. Behaviour must not change.

Today ModemWindow exposes Memo1 and Memo2, with only a trailing comment saying which is the list and which holds the answers. It exposes CheckBox2Checked for "Показать спец. символы" and Edit1Text, ShowCommandEdit and FocusCommandEdit for the command field. ModemConsole reads these in SendModemLine, ModemIdle, SendNextLine, StartRun, ViewCurrentSettings and OpenCommandField. Its own entry points still carry designer names like Button2Click and Edit1KeyPress. The header comment also says "what the modem side needs", yet the lower memo serves as the second channel's buffer in controller mode, so the upper and lower memos are really shared window parts.

I am renaming at the interface rather than adding wrappers, because wrappers would leave two vocabularies alive. Memo1 becomes ListMemo and Memo2 becomes AnswersMemo, each documented with both roles. CheckBox2Checked becomes ShowSpecialCharacters, with a note that CR and LF then show as "<CR>" and "<LF>". The edit methods become CommandText, ShowCommandField and FocusCommandField. Button2Click becomes WriteToModemOrClearFirst and Edit1KeyPress becomes KeyPress. The local variables named memo1 and memo2 inside the console can stay for now. They only alias the renamed accessors, so the logic does not change.

Every ModemWindow implementation has to follow, or it stops compiling. In this bench program the Window class gets the new overrides, and its public members become list and answers. main then fills window.list.lines with the AT command list. It calls console.WriteToModemOrClearFirst() in place of Button2Click(). The wait loop keeps polling until NextLine is zero and window.answers.lines ends in "OK", up to the 60-second deadline. One printf still prints "lines in Memo2". I leave that text alone for now since it is only output.

The test FakeWindow gets the same renames. Its fields become list, answers, specialCharacters, command, commandFieldVisible and commandFieldFocused, and ModemWorld hooks the clock onto window.answers. The new Qt MainWindow must implement the renamed interface as well. Existing tests should pass unchanged apart from the names. They should still pin that special characters add the CR and LF markers only when the option is on, that StartRun with an empty list focuses the list memo, and that OpenCommandField shows and focuses the command field.